The play-through test walks once through a story run, from the opening through the tutorial into the first bamboo-forest level. It cannot tell whether a second run from the same save file and the same seed comes out the same: the same screens, the same kills, the same XP and matching pictures. It also checks kills loosely, from a fixed frame count after each slash, and never tries the tablet layout or a fresh profile. The opening now plays on the App thread at the display's pace, so the test's fixed 60 frames on the opening card no longer fit.

I want the story walk to run twice and be compared step by step. I also want a second test in which a fresh tablet profile skips the tutorial and lands one slash in the forest.

Today the story walk lives entirely inside one TEST_F. `openingToMainMenu` steps 60 frames, expects a `SplashView`, takes a shot, then waits `kLoadingFrames` for the main menu. The level loop counts 20 frames per slash and steps 6 extra, and calls a slash landed when `levelKillCount_` rises. It also compares `cutPieces()` with the count from before the slash. Now that the opening cards run on the App thread while the loading thread reads the data, and `start` waits for them, frames only reach the test with the main menu. So the splash check and its shot have to go, and the menu wait uses `kScreenFrames`.

To check that two runs match, the walk must be callable more than once. I'll move it into a member function that returns the `Record`. Each screen, shot and per-level kill and XP value is pushed into `record_`, so the test can compare `screens`, `kills`, `xp` and each picture with `blocksOff` against a zero block difference. Because the walk runs twice in one fixture, it has to reset itself first. It calls `finish()`, rewrites the story save, and wipes and recreates the caches directory so the second run starts from the same state as the first.

Inside a helper that returns a value, ASSERT_* cannot return early the way it does in a void TEST_F body. So in `walkOne` I'll use EXPECT where a miss can be survived. Where it cannot, such as no tutorial, no skip button or no forest, I'll use ADD_FAILURE and return `record_`. The test body checks `HasFatalFailure` after each walk. `walkTwo` returns void and can keep its ASSERTs.

The level loop deserves its own helper, `playLevel`. Rather than guess at frame counts, it counts frames by the canvas's `presentCount` before and after each slash. It judges a kill by the slot in the actor manager: it finds the enemy's index first. If the slot now holds a different actor or a non-active one, the slash landed, and cut pieces must exist and the kill count must have risen. It stops at `bound` frames, when the screen changes, or when a call is pending, and it expects at least one landed slash.

After the level, the walk should follow the hand-off. It waits for `ChapterPictureView`, taps to go on to `TutorialGameView 2`, drains the saves, and checks that `player_story_active_level` is at least the forest level. It should also check that the save's XP of 150 survives the load and that a new run drops XP to 0. I'll also cut the wait after the tutorial stroke to 30 frames.

The tablet walk uses a fresh profile, so QUEST should go straight to `DifficultyMenuView`. The test should pin the skip panel's y at 0.3 of the canvas height, and slash until the first kill or 40 tries. Whether `Record` already has `screens`, `kills`, `xp` and `pictures`, and whether `shot` records into it, I still need to confirm in the fixture. So too for `skipPanel()`, `callPending()`, `presentCount()` and `savedNumber`. If the runs ever differ, the message should name the step and its screen.